Scanning a tag's text for a possible style attribute is slower than it needs to be. For every "=" it makes a separate search call, and that cost adds up on pages with many tags. The check should get cheaper per tag and give exactly the same answers as it does now.

In ModernTagRefs, the style check loops over the tag with text.find('='), starting each search just past the previous hit. At each "=" it backs up over whitespace and tests whether the five bytes before it spell "style", ignoring case. The loop ends at the first match or when find returns npos. A tag's text is short, so a library search call per "=" costs more than a plain byte walk. I'll keep the loop but make eq an index running from 0 to text.size(), skip every byte that is not "=", and keep the !maybeStyle early exit.

The backward scan and the bounds check e >= 5 stay the same, so the result should match for an empty text, an "=" at position 0, and repeated "=" signs. I'll update the comment to say why a walk beats a search here. Existing tests for style attributes should be enough to confirm the behaviour has not changed.